A stop (Ctrl-C or a termination signal) that arrives after the run has finished its work, while the windows close and networks still loading are waited for, goes unreported today. The program can exit with success and no message, and one that lands a little later still ends the program with the signal's own status. Running out of memory while the compute device or engine is set up also escapes uncaught. Every stop should end with "cancelled" said exactly once and status 1, and out-of-memory should give a short message and status 1.

Today `main` calls `sk::RunProgram` and then tears down: it resets `windows`, then `detection` (waiting for networks still loading), then `engine`, and then calls `sk::RemoveStopSignals`, which restores the default actions. A stop during that teardown only sets the signal and the cancel byte. Nothing reads them afterwards, so the status `RunProgram` returned stands and nothing is printed. A stop after `RemoveStopSignals` kills the process with the signal's default status. Separately, a `std::bad_alloc` thrown while the device or engine is being made leaves `main` uncaught.

I move the body into `RunMain` and wrap it in a `try` in `main`. On `bad_alloc`, `main` prints "not enough memory" and returns 1. For stops, I keep the handlers installed to the very end. After teardown, I call the new `sk::StopEndsTheEnd`. It drops the cancel byte, arms an immediate exit with the "images not yet saved" text, and only then reads the signal. A stop therefore either lands before the read and is reported by `main`, or lands after the arming and ends the process at once from the handler.

Checking `StopSignal` alone at the end is not enough, because the run may already have said "cancelled", and that would double the line. So I pass `services.stopped` as a lambda that records in an atomic `stopSaid` whether the run saw a stop at its last look. `main` prints only when the run has not said so. I flush `std::cout` before arming, because the immediate exit uses `_exit` and would drop buffered output.

Tests should cover these cases:
- A stop during teardown gives exit 1 and one "cancelled" line.
- A stop the run noticed still gives exactly one line.
- A run with no stop keeps its status.
- Out-of-memory during setup prints the memory message and exits 1.